The list of columns we report for information_schema tables does not always match what the server actually returns when those tables are queried. We need, for each table name passed in, the exact column names and order the server uses in its answers, keyed by the name as the caller passed it, so that later comparisons against real results line up.

Right now schema_columns upper-cases the requested table names, queries information_schema.COLUMNS for TABLE_SCHEMA 'information_schema' with TABLE_NAME in that set, and groups COLUMN_NAME by LOWER(TABLE_NAME) in ORDINAL_POSITION order. That depends on the COLUMNS catalogue describing information_schema itself faithfully, which may not hold. Keying by LOWER(TABLE_NAME) also means the map key is a lower-cased server name, not the string the caller gave. A table that has no catalogue rows silently gets no entry at all.

Instead I will, for each table, run "SELECT * FROM information_schema.<TABLE> LIMIT 0", store the result, and read names from mysql_fetch_fields using name and name_length. The server builds the result metadata without filling the table, so this is cheap and reports exactly the columns it returns. Entries are keyed by the caller's table string. A failed query goes through mysql_member_read_failure, and a null stored result returns db_error_text. Each table becomes its own round trip, and names are spliced in unquoted after to_upper_unicode, so callers must pass plain table names. An empty list now just returns an empty map. Tests should pin column order for a known table, the original-case key, and the error for a missing table.